Comments and independent variables need to be readable and writable by file handle, the same way run descriptions and history headers already are. Every such call must answer 0 on failure and never let an exception escape to the caller. Today the pieces that give this behaviour are private to one source file, so the new code cannot reuse them.

Today the handle code keeps `guard`, the noexcept wrapper that turns any throw into 0, inside an anonymous namespace. `get_group`, which reports a group's kind and its member count divided by `per`, sits there too. The comment and independent-variable accessors will live in another translation unit and need the same door and the same group reading. They will also need to reach an array buffer's bytes without copying them, and to hand a malloc'd array to a record. Copying the helpers would let the failure rules drift apart. So I move the wrapper into the shared header as `zog_guard`, which has to be a header template anyway, and rename its callers. I also expose `zog_get_group` with a const group pointer, plus `zog_get_buffer` and `zog_take_buffer`.

Some edge cases need care. A null group or null out-pointer answers 0. `per` must not be zero, and that still needs a look at the callers. `zog_take_buffer` treats nullptr with 0 bytes as "no buffer". A test should round-trip every comment and independent-variable field in both formats, and cover 2-byte, packed and double arrays with times. It should also pin the failures: a second comments group, comment index 3 of 2, and array data on the generic format.